The SQL that inserts a record into a table and the SQL that deletes a record by rowid are each written out twice. RecordSet's update and deleteCurrent have one copy, and the code that moves a record between tables has the other. The "no current record" message is also repeated within RecordSet. Each statement should be defined once, so that the two callers cannot drift apart if the SQL ever changes.

RecordSet::update builds its insert with a literal "insert into %1 (%2) values (%3)". It fills that with the quoted table name, the joined column names and one "?" per name. RecordSet::deleteCurrent formats "delete from %1 where rowid = ?" the same way. moveRecord repeats both strings word for word. edit and deleteCurrent both fail with an identical literal "no current record". I'll move the two statements into functions next to quotedName, declared in the shared header: insertRecordSql(table, quotedColumns) and deleteRecordSql(table). Both callers then use them. The repeated message becomes a file-local constant.

The column list has to stay quoted by the caller. update passes names and moveRecord passes quoted, and both hold names that are already quoted. The helper only quotes the table. The placeholder count comes from quotedColumns.size(). In moveRecord that replaces columns.size(), so I need to check that quoted always has one entry per column. The empty case stays in update, which still chooses "default values" when names is empty, because the helper would otherwise produce an empty column list. A test should pin down the exact statement text for a few column counts, and check that update, deleteCurrent and moveRecord still insert and remove the right rows.